The all-time heatmap gets slower as the practice history grows. It reads every stored answer for the tuning and then works out each position's median time separately, so a long-used history makes the view lag. The all-time heatmap should cost about the same no matter how many answers there are. Histories from the first layout must get the same all-time view once they are upgraded. The existing "rebuild from the answers" operation should restore everything derived from the answers, not only the schedule. A median rounded to 10 ms is fine for the whole-history view.

Today the version-2 layout adds an index, answers_by_position, over tuning, string, fret, ms, at, drill and correct. The heatmap uses it in a grouped query per string and fret, followed by one median query per cell. The index spares the table itself, but for Period::kAll the query still walks every answer for the tuning and then walks each position again for its median. That work grows with the whole history, and the all-time view is the one that keeps growing without limit.

I'll keep a small summary, position_times, keyed by tuning, string, fret and a 10 ms step. It holds a count of answers and a count of right answers for each key, so the all-time heatmap reads at most a few thousand rows. Because the steps come back in rising order per position, the median falls out of a running count. Caching a median per position would not work: it cannot be updated one answer at a time. A histogram can, with a single upsert per answer. Since a step covers 10 ms, the all-time median becomes the middle of the step. I have to document that on PositionCell. Shorter periods still read answers directly and stay exact, so I am replacing the old index with answers_by_time (tuning, at, string, fret, ms, correct). With at right after tuning, the cutoff becomes a range scan. Drill no longer appears in it, so the heatmap loses its drill filter. Callers that pass one probably need a look.

The table belongs in the version-2 step. When migrating from version 1, existing answers must be summarised into it in the same transaction as the schedule replay, using kSummariseTimes, which groups by ms / 10 and skips rows with no string. A new file (from 0) has no answers, so there is nothing to summarise. The version that existing version-2 files carry still needs checking, so they don't skip the new table.

Since the schedule is no longer the only thing derived from the answers, I'm renaming RebuildSchedule to RebuildSummaries. It must empty both the schedule and position_times, re-summarise, and replay, all in one transaction, so a failure rolls everything back. Its failure message changes to match. Record also has to count each positioned answer in position_times, in the same transaction as the answer insert. Otherwise the all-time view drifts from the answers. Answers without a position are skipped, the same as the summary query skips them.

Tests should pin down three things. A first-layout history, once migrated, shows all-time medians from its old answers in step midpoints, for example 1205 for a position whose middle answer falls in the 1200 step. After a new answer and a rebuild, the rebuild returns the full answer count. The heatmap then shows five positions, position 2/3 among them with one answer, zero right and a 1505 median, and the schedule's seen counts survive the rebuild.